Raster images in drawings are drawn only as their frame rectangle, so the picture never appears. The picture file should be shown, cut to its frame. Its relative file name should be found next to the drawing file, which also holds for DWGs converted to DXF. When the picture file cannot be found or read, the report should say so.

The database holds an opaque file source for writing unchanged objects back, but nothing records where the drawing lives on disk. Image entities name their picture file, often relative to the drawing. The renderer and the report that lists what is not drawn in model space both need a folder to resolve that name, and a database alone cannot give one. I'm adding a plain string path to OdDbDatabase, with a setter and a getter. Its comment says it holds the file the drawing was read from or last saved to, and that it is empty for a new drawing.

The readers have to set it. readDxfDrawing and recoverDxfDrawing each set it to their path. For a converted DWG, the binding code sets it to the original DWG path, not the converter's temporary copy, so images are found beside the DWG. Whether saving should update the path still needs a look. An empty path must still let absolute names resolve. Tests should check that a relative image name resolves from the drawing's folder. They should also check that a missing file adds the not-shown count once and still draws the frame.